The script host now stops any run that goes past an instruction budget, so a script stuck in an endless loop fails instead of hanging the game. That check runs on every call, and the host's timing program does not yet measure what it costs. Today the program times only a call that returns at once, a yield and resume, script loading, and flag save and load. It should also time a call that does real work, about ten million instructions, and hold it to a goal, so that any slowdown from the budget check can be seen.

The timing program loads HOST_SCRIPT into a TMorvalethLuaManager. MeasureHost then times a few things: a call of entry with three arguments, reported in microseconds over CALLS calls, and a resume-to-yield round trip on forever. It also times loading 1 MB of Shift-JIS script and saving and loading the flags. None of these runs long enough for a per-instruction hook to matter. The budget works by having Lua stop a run partway, and the tests around it cover loops in the entry function, under pcall, in spawned coroutines, after a yield and at file top level. That hook is paid on every instruction of every run, so its cost only shows up in a long-running body.

I'll add a work function to HOST_SCRIPT: a numeric for loop over 5,000,000 iterations that sums into a local and returns n > 0. That is two instructions per iteration, roughly ten million in total, and it stays under the real RUN_INSTRUCTION_BUDGET. Returning a boolean lets the timed lambda check both CallFunction and GetResult. If a run fails, for example because it hit the budget, the measurement aborts instead of reporting a bogus fast time.

Each call is long enough to time on its own, so I'll run it RUNS times and report with PrintRunTimes against a new WORK_GOAL_MS of 40. The note beside that constant records the expected baseline of about 22 ms and says the hook adds around a tenth, so the goal leaves headroom. I'll time it right after the plain call and before forever starts its coroutine, so the suspended coroutine does not get in the way. The header comment needs a line for the new measurement.